Every caller that needs the Qt widget behind a framework Control currently asks the Control directly through its NativeWidget member. That couples the public Control interface to Qt. Callers should get the widget through one shared platform-side route instead, so the Qt dependency is kept out of the Control API.

The file I'm editing is a test fixture. For each visible window it walks every control with ForEachControl and calls control.NativeWidget() to get a QWidget. It skips the control when there is no widget or the widget is hidden, then checks how the widget fits. The same member call is used all over: PagePanel, the contact picker, the canvas and text-field bridges, and several tests. The Control type itself exposes a Qt type, and I want that to stop.

I'm adding a free function, NativeWidgetOf(const Control*), in a platform/gui/NativeWidget.h header. Each call site moves to it, and each includes that header. ControlWatch is a new user too. I'm using a free function, not a renamed member, so Control's header doesn't have to name QWidget. Because it takes a pointer, I pass &control here.

The function still returns a QWidget*, so the existing null check and isVisible() check keep working as they do now. Control::NativeWidget() may have other callers left, and those still need a look before the member can go. The existing fit checks should still pass, with no change in behaviour.